The room directory's tests only run the client's windows against a scripted loopback peer, so nothing checks that the directory works against the real server. I want end-to-end tests that start the actual server with the demonstration directory seeded. They should cover several things: what each account level sees in the category tree and room lists; joining a locked room with a wrong password and then the right one, and joining it directly at higher levels; joining by an owner's admin code; and following a contact's room link while the room counts update.

Today every test in this suite goes through DirectoryOnPeer, which drives the directory controller against a LoopbackPeer. I script each answer myself. That shows the windows react to the messages I think the server sends, but not that the server actually sends them, with these fields and in this order. The level rules are the ones most at risk: who sees the public private category, who sees the staff sub-category and its rooms, and who skips the locked panel. They live on the server, so a loopback test cannot catch them drifting.

I'll add a second fixture, DirectoryOnServer. It builds a real Client on the server's port, attaches RoomDirectoryWindows to it, and logs in with the password convention the seeded accounts use. The room window that would normally take over after a join is not part of this controller. So I register a handler for RJoinRoom on the dispatcher that records each message and returns Flow::Next, which keeps any other handlers running. The tests can then check the join's fields: the room name, the admin flag, and the category text. The fixture also needs a few helpers. One waits for the room list to show exactly a given list of names, and logs what it did show if that never happens. One waits for a dialog text. One double-clicks a room the way a user does, with a click before the double-click, since the list probably reacts to selection first.

The server runs once per test case and is held in a ServerProcess member. In initTestCase I create the accounts at levels 1, 2 and 3, add bob and carol as alice's contacts, and seed the directory from PARLOMEX_DIRECTORY_SEED. That macro still needs to be defined by the build, along with the test's dependency on the server binary and on TestClient. On top of the seed I add a Staff Corner room under Books and Bob's Den under Flirting, owned by bob, with admin code c0de and a lock. I run admin commands through a lambda that returns the output only on a non-zero exit, so QCOMPARE against an empty string prints the server's complaint when a command fails.

The level test is data-driven. For each level it checks that the favourites show the featured rooms, and that the category count equals DirectoryRules::CategoryTree().size() minus one. Public private Rooms should appear only from level 3. All Help Rooms should gain its staff child from level 2, and clicking that child lists Staff Room. Books should read "Books [2]" and list Book Club, plus Staff Corner from level 2. Going back to the favourites should restore the featured list. Sub-categories arrive asynchronously once a node is expanded, so each check waits until SubCategoryOf returns non-null for the child.

The locked room test logs in at level 2. A wrong password should hide the panel and show the server's "Can't join room! Wrong password!" with no join recorded. The right password, entered with Return, should join with admin flag 0. Level 3 should arrive with the invisible box already checked, and joining the room should open no panel and no dialogs. The admin code test should see the owner combo fill with two contacts. A wrong code should leave the dialog open with the server's refusal text, and the right code should join Bob's Den as admin, with category "Friends , Love & Romance", and close the dialog. In the last test, a raw TestClient logs carol into Jazz Corner. The open directory's user count should rise by one, and alice's joinLinkRoom for carol should land in that room without any dialog.

All waits are capped at 10000 ms, because a real server process answers more slowly than the loopback. Each test builds a fresh client and tears it down, windows first, so state does not carry over between tests. The featured list is one constant shared by three of the tests.